Tests locate form controls by typing their names as raw string literals such as u"Gb1104". A mistyped or renamed control only turns up at run time as a null widget. Tests should refer to controls through names the compiler checks, so that typos fail the build instead of crashing the tests.

In this test the group box is looked up with Form().Find<QGroupBox>(u"Gb1104"), and ->title() is called on the result with no null check. If the literal is wrong, the test dereferences a null pointer instead of failing cleanly. Other test files are moving to ctl:: constants, for example ctl::kTv1601, ctl::kBu0703 and ctl::kEd0101, so this file should use ctl::kGb1104 to match. I could wrap the lookup in a helper that asserts non-null, but a named constant catches the error earlier, at compile time, and fits what the rest of the suite does.

The constant has to produce the same string, so that Find still matches. Lookup appears to ignore case, since "ed0101" and Ed0101 match in the display test. The header that defines ctl::kGb1104 probably needs to be included here, or may already be. The assertion on the translated caption, Dutch "Warmteverlies per bouwdeel" or English "Heat loss by element", stays exactly as it is. A test passing after the rename is enough to show the constant resolves to the right widget.